The membership table's controls are switched off and back on by hand in several places, and the calls can get out of step when an error interrupts the work. The grids could then stay detached. Failures that are swallowed today should also leave a warning or a message instead of passing silently.

Today the header of the main form holds raw pointers to its pages. The import panel's detachViews and attachViews lambdas call disableControls and enableControls on ClientDataSetNamesGroups directly. The same pairing is written out by hand in GroupsPage::joinOrRemoveRange, RemoveCurrentRow, BuildSearchIndex and RebuildSnapshots. RebuildSnapshots even needs a catch-all block just to re-enable controls before rethrowing. Any path that skips the enable leaves the views detached. I want an RAII ControlsDetached guard scoped around that work. The import case is different, because the detach and the attach happen in two separate callbacks. For that I keep a std::optional<ControlsDetached> member on the form, emplace it in detachViews and reset it in attachViews before ReopenTable runs.

If attach is never called, the guard is presumably released when the form is destroyed. The guard should probably not be copyable. Catch blocks that are empty today should log through lcBrowse, lcStore or lcUi, or use the prompter when one exists. finishClose should report a failed SaveSettings. Tests should check that controls come back enabled after a TableError and after a detach/attach round trip.